Face detection on a large image can be split across two threads, with the coarser pyramid levels scanned on a smaller copy. Faces found on that smaller copy end up with their boxes and landmarks on the coarse image. A single run, by contrast, reports every box in the finest copy's pixels and finds the landmarks there. The split should give the same result as one run, with boxes in the finest copy's coordinates and landmarks found on it. Medium-sized images, not only very large ones, should also get the speedup from sharing the work.

Today `look` scales the image to `top` and hands everything to one `detect` call when there are fewer than 2 levels or the copy has under 1e6 pixels. Otherwise the finest levels run on `top` on one thread. The rest run on a downsampled `gray`, built the way the detector's pyramid builds its levels, and go through `detect` on the other. The result in `runs[1]` keeps rectangles in `gray`'s coordinates, and its `gray` member is the coarse copy. Whatever later finds landmarks and maps boxes back will therefore work on the small image. The boxes are offset by the pyramid's scale, and the landmarks are fitted at low resolution. One run would instead map each detection up to level zero and fit the shape on the full copy.

The fix is to rewrite each `runs[1].found` rectangle using `down.rect_up(..., split)`, the same pyramid object and level count that produced `gray`. That gives exactly the mapping dlib's own pyramid scanning would. The rectangle is floored to integer corners. Then `runs[1].gray` is set to `top`, so both runs refer to the finest copy. Scaling by a hand-computed ratio would drift from dlib's rounding, so I prefer `rect_up`. Whether the landmark step really reads `run.gray` and `run.found` is something I still need to look at in the caller.

I also lower the threshold for splitting to 250'000 pixels. At that size a single run takes only a few milliseconds, so below it threading isn't worth it. A test should run a multi-level look on an image above the threshold and compare it with a single `detect` over all levels. The box rectangles should match, and landmarks should be fitted on the full-size copy.